The calcite window can call a water "in equilibrium with calcite" right beside a large precipitation potential. One case is a carbonated mineral water with about 67 mmol/L of DIC, whose pH sits within 0.03 of pH_C and whose saturation index is below 0.1, yet about 0.67 mmol/L of calcite precipitates. The window and the printed report should never claim equilibrium beside a potential they show as 0.05 mmol/L or more. The line explaining the verdict should use the user's decimal separator. Very small concentrations, such as an RO permeate's hardness, should not be rounded to "0.02" or "0.000".

Today the verdict comes from the pH against pH_C, with a tolerance of 0.03. Only when that reads as equilibrium does the saturation index get a say, and only beyond SaturationIndexTolerance of 0.1. That second rule is meant for waters with little calcium beside much carbonate, and it covers the soda lake. It misses the opposite kind of water: one so strongly buffered by DIC that a large amount of calcite can precipitate without moving the pH by 0.03. For such a water the index can also stay under 0.1, so the panel prints "Water in equilibrium with calcite" next to a CCPP of well over half a millimole per litre. That contradiction is plain to anyone reading the panel.

The amount beside the verdict is the figure a reader actually compares against, so the rule I want is this. If the potential shows as 0.05 mmol/L or more with two decimals, in either direction, it decides the side. Only failing that does the saturation index decide. The pH comparison keeps its verdict only when it agrees with whichever of these decides, or when neither is off. I considered simply lowering the SI tolerance, but the mineral water sits at SI 0.075, and a lower threshold would start overruling ordinary near-equilibrium waters for no visible reason.

The edge needs care. A value of 0.045 rounds to "0.05", so the threshold follows the displayed value, with some slack in the comparison. The wording also changes. The German line should read "aber Calcit fällt aus" instead of mentioning the SI, and its "± 0,03" should follow the decimal separator. The soda lake water has about 0.09 mmol/L precipitating, so it moves from the SI wording to the new one. Its expected German strings change to "calcitabscheidend." and "pH = pH_C ± 0,03, aber Calcit fällt aus".

In the test file I add two field waters, the carbonated mineral water and an RO permeate. Inserting them shifts the positions in FieldWaters, so any test that picks a water by index probably needs a look. The new mineral-water test asserts the file name at position 3 rather than trusting the order.

The field-water loop now also reads Ld_EN. It derives the expected side the same way the verdict should: from the shown potential when it is at least 0.05, otherwise from the index. Equilibrium then stays untested only where neither is off. The loop also reads the carbonate species labels LCO2, LHCO, LCO3 and LS43. It checks that every alkalinity, hardness, DIC and species figure contains a nonzero digit and keeps at least two significant digits. Those figures are taken as the mantissa after stripping the sign, leading zeros and the separator, before any exponent. This catches the permeate's "0.02" and "0.000".

A dedicated test runs the mineral water in English and in German, through the window and the PDF report. It prints and checks the physics first. The pH must lie within 0.03 of pH_C, SI must be below the tolerance and near 0.075, and the precipitation potential must exceed 0.5. These checks make sure the water really reproduces the case. The test then pins the exact verdict sentence and the explanatory line in each language. In the report it requires that same verdict and the same displayed potential, and that neither "in equilibrium" nor "calcitgesättigt" appears anywhere.